When a failure's own description comes in a language other than English, the error report may not show that text as the system gave it. Accented, Cyrillic or Chinese words can come out garbled or wrong. Reports must show such descriptions exactly, because people read and search them.

Today ErrorTrap::Report turns the DescribeException string into text with QString::fromLocal8Bit. The command-line console builds its message a different way, with TextFromNarrowBytes. So the two paths decode the same bytes differently, and neither clearly matches how the system hands over its own error wording. That is probably why non-English descriptions can lose characters. I would rather have one conversion that both places call than patch each call site on its own. A FailureText in error_report can pass the description through TextFromSystemBytes. Then ErrorTrap and the command-line trap both use it.

The test should pin down that a description mixing Latin accents, Cyrillic and Chinese is thrown with a label of 172. It should arrive unchanged in the desktop's texts, formatted by ErrorReportText with the location and support address. It builds the bytes with toStdString, which gives UTF-8. So it checks that round trip on platforms where system bytes are UTF-8. The other platforms' code pages still need a look.